The program cannot be told which replays folder to follow for new battles, and it has no way to switch automatic adding on or off. Users want these choices in the settings dialog, kept between sessions. A player who has the game installed should get new battles by default.

Today the header holds only a pragma once. The settings dialog has a fixed size and offers a single reset button, so there is nowhere to keep a replay folder or an auto-add choice. I want a small value type that holds both the folder and the auto-add flag. It loads from and saves to QSettings in IniFormat at UserScope on every system. That way a test can redirect storage with QSettings::setPath to a temporary folder and never touch the user's real configuration. Loading takes the folder-finder as a std::function that defaults to ReplayFolders::findOnThisMachine, so tests can supply their own.

The defaults need care. When no folder is saved, the result is whatever the finder returns, which may be empty. When autoAdd is unsaved, it is on exactly when a folder exists. Saving writes both keys, so later loads stop searching the machine, and a failed sync produces a warning. I default the equality operator so tests can compare values. The dialog has to load these settings, let the user pick a folder and toggle the checkbox, save on every change and emit a signal. Tests should save empty settings in init and check that a new battle gets added.